Opening a SharedMemory link when /dev/shm is nearly full fails with a bare "out of memory" error. Nothing tells the user that the shared-memory file system lacks room for a segment. Since segments will now take all their pages at once, this case will happen more often. The failure text should say when /dev/shm lacks room, giving how much is free and how much a link needs, so users can free space instead of hunting a memory leak.

Today this file only builds the start-failure alert text. It has nothing to turn a link open failure into a message. The segment code is about to reserve every page up front with posix_fallocate, and to report ENOSPC or ENOMEM as a no-room result. That result probably reaches the caller as RV_ERR_OUT_OF_MEMORY, which reads like a heap problem. So I'll add QVOpenFailureText(message, error). It keeps the caller's message and, only for RV_ERR_OUT_OF_MEMORY, appends why. It never throws and falls back to an empty string. The helper uses statvfs on the POSIX shared-memory folder, which I'm exposing as a function rather than repeating "/dev/shm". It computes f_bavail times f_frsize and compares that with shmlayout::kTotalLength. It appends nothing when the folder isn't usable, statvfs fails, or the free space is at least the needed length. An out-of-memory error with room to spare then keeps the plain message. I round the needed KB up and the free KB down, so a near miss never looks like it fits.

Callers that report open failures still need to use this text. That wiring needs a check. A test should fill a small tmpfs on /dev/shm and confirm the suffix appears. It should also check that the suffix is absent when there is room, and that a null message gives an empty base text.